FolderListing owns a raw Windows folder handle and closes it by hand, and it has a hand-written move constructor that must remember to clear the source. This is error-prone. I want the handle's lifetime tied to an owning wrapper, so that closing and moving cannot go wrong. Behaviour must stay the same.

Right now FolderListing keeps a HANDLE that starts as INVALID_HANDLE_VALUE. Close() checks it against that value before calling CloseHandle. The move constructor copies every member by hand and then sets the source's handle back to invalid and its entry_ to nullptr. Every new member would have to be added there too, and forgetting the reset would close the same handle twice. The project already has scoped wrappers in gui/toolbox/scoped.h, and ScopedHandle is being used for the thread registry. A folder opened with CreateFile reports failure as INVALID_HANDLE_VALUE, not null, so ScopedFileHandle is the right one here. With it the member can own the handle, and the move constructor can be defaulted.

Open becomes handle_.Reset(OpenFolder(...)) with a Valid() check. Close becomes Reset(). ReadId and Next pass Get(). After this, <utility> is no longer needed in the source file. The destructor still calls Close(), which also clears entry_ and failed_. One thing changes: with a defaulted move, the moved-from object keeps its copied entry_ pointer. The moved buffer_ takes the storage that pointer points into with it, so I need to check that no caller reads from a moved-from listing. A test should move an open listing, check that the new one still enumerates and that the handle is closed exactly once, and check that a failed Open leaves the listing invalid.